PhonemeKey values can't be parsed from text or compared through the meta system, so lip-sync keys can't be set from a string or checked for equality. We need a key to be readable from its "name fade-in hold fade-out contribution" text form, whatever the locale, with the trailing fields optional. We also need exact member-wise equality, and converting a key to text should fail cleanly.

Right now PhonemeKey only has its members, its defaults and its copy. Its header comment even says the text and comparison operations live with the lip-sync work. So the meta FromString, Equivalence and ToString operations have nothing registered for it. I'll give the class a FromText method and an operator== and install the three operations beside the member list. ToString returns eMetaOpFailed on purpose, because a key has no text form. FromText reads "%255s %f %f %f %f" into locals and commits only if at least the name was read. That way a string with no name leaves the key untouched. Missing numbers fall back to 0, 0, 0 and 1.

Number parsing has to ignore a locale that uses a comma as the decimal separator. I switch to a cached "C" numeric locale with uselocale and restore the old one afterward, rather than calling setlocale, which would affect every thread. Tests should cover a full key, a name-only key, an empty string returning false and leaving the key unchanged, parsing under a comma locale, equality when one field differs, and ToString failing.